Uploading a picture currently reads the whole file into memory and then builds a second in-memory copy as the request body before sending. Large files use far more memory than they should, and a batch of them in flight can take a lot of RAM. The body should be fed from the file as the network layer asks for it. The bytes sent must stay exactly the same as today. A file that cannot be read should still go out with empty content. A file that shrinks during an upload should make the send fail rather than pad the body with bytes that were never in it.

Right now `mw::upload` opens the file with a `QFile` and calls `readAll()`. It then passes that content to `tarvello::multipartBody` together with the file name and description, and posts the resulting `QByteArray`. Content is cleared after the body is built, but for a moment the file exists twice in memory. The body then stays alive for the whole transfer. `setUploadHeaders` takes `body.size()` for the length. If the file cannot be opened, the content is simply empty, and the comment says the host's answer is meant to explain the rest.

The memory cost comes from handing `post` a byte array. The fix is to hand it a `QIODevice` instead. The body is naturally three parts: a multipart head that depends on the file name, the file's bytes, and a tail that depends on the description. I'll split the request helpers so the head and tail can be built on their own. The device then serves head, then file, then tail. I could use `QHttpMultiPart`, but it picks its own boundary and layout. The existing tests pin our boundary and format. Keeping our own head and tail, with `multipartBody` presumably as their concatenation around the content, keeps the wire bytes identical. Copying the file into a `QBuffer` would not save anything.

The device has to be random access, not sequential. The network layer can rewind and resend, for example after a redirect or a retry. So `seek` anywhere must give exactly what the full body holds at that position. The size is fixed when the device is opened, because the Content-Length header is set from it.

That fixed size raises the edge cases. A missing file counts as empty: the body is head plus tail, matching today's behaviour. A file that shrinks after opening must not be padded or silently shortened. Once the real bytes run out, a read should return nothing and count as an error, so the upload fails instead of sending made-up data. An empty file and reads that cross the head/file and file/tail boundaries must also come out right.

In `mw::upload` the device is created on the heap and opened. Its `size()` goes into `setUploadHeaders`, and it becomes a child of the reply so it lives as long as the transfer. The test should compare the streamed body with `multipartBody` over the same content for several file sizes and read sizes: empty, one byte at a time, odd pieces, and pieces larger than the file. It should check that `size()` matches and that seeking to the start, the middle and near the end reads the right bytes. It should also cover the missing file, which reads as head plus tail. For the shrinking file, a read up to the new file length must succeed, and the next read must return an empty array.